Several window layouts each carry their own copy of the code that centres a window on the primary screen's available area. The copies should go, and every window should be centred the same way from one shared place, so that a later change to centring lands everywhere at once.

Right now `Centre` in this file resizes the digitize window to 1180 by 600. It then asks `QGuiApplication::primaryScreen()` for a screen and, if there is one, moves the window's frame geometry so its centre sits at the centre of the screen's available geometry. `CentreOffsetsWindow` in the offsets layout does exactly the same thing after sizing to its size hint. I want to keep that behaviour, including doing nothing when there is no primary screen, but from a single helper, `layout::CentreOnScreen`.

Each caller still sets its own size first, since the frame has to be measured after the resize. With the helper in place, this file no longer needs `QGuiApplication` and `QScreen`, so those includes go. The helper needs a look to make sure it keeps the null-screen guard and centres the frame geometry, not the client geometry. A check that the digitize window ends up centred on the available area, as before, would pin this down.